Today every text box whose whole text is selected when the focus arrives by Tab, Enter or code keeps that selection through the first click. That suits boxes holding one number, because the number typed next should replace the old one and not be joined to it. In an ordinary text box it gets in the way: the user clicks to put the caret somewhere, and the next keystroke wipes the text instead. Combo boxes whose window asks for select-all on focus have the same problem. Only number boxes should keep the selection through the first click. Everywhere else, the first click should place the caret where it lands.

Right now `TextBox::focusArrived` calls `armFirstClick` on the line editor whenever one exists. So any box that has its whole text selected on a keyboard or code focus holds that selection through the first click. The selection can come from `selectAllOnFocus` or from a GotFocus handler that calls `selectAll`, as the date boxes do. `ComboBox::focusArrived` does the same when `selectAllOnFocus` is set, while the desktop's own keyboard selection in a combo already gives way to a click. The existing test pins this down: for both `Text2` (the rule) and `Text1` (GotFocus), it expects SelStart 0 and the full SelLength after the first click.

That behaviour is only right for a box that holds a single amount. There, typing after a click should replace the number. In a free-text box, someone who clicks after tabbing in wants the caret at the click, and gets their text overwritten instead. The cause is that arming is tied to "the whole text is selected" and not to "this box holds one number".

I could key off `selectAllOnFocus`, but that doesn't describe the intent. That rule also applies when a click gives the focus, and a text box may use it purely for convenience. Date boxes select through GotFocus, not the rule. I'll add a separate boolean on `TextBox`, `firstClickKeepsSelection`, defaulting to false, and arm the first click only when it is set. `casellaDigitata`, which sets up the typed amount boxes with their paste handling, turns it on, so existing number boxes keep today's behaviour. In the combo box I'll drop the arming entirely. Combos don't hold a single typed number, so reaching one from the keyboard still selects its text, with or without the window's rule, and the first click places the caret either way. I'll also rewrite the comment on `selectAllOnFocus` so it no longer promises the first-click behaviour, and note that the rule applies on a click too.

Edge cases. A click that itself gives the focus still keeps the rule's selection, and the earlier test for that should stay unchanged. The second click still places the caret in every box. In a non-number box, the first click must truly place the caret at the click point, so typing lands there and not at the end or the start. That needs checking with a click that is not at either end.

The test gets a new name saying that only a number box keeps the whole selection. `Text2` becomes the number box by setting the new flag, and `Text1` stays plain with its GotFocus `selectAll`. For each way of arriving, the test should assert the whole text is selected before clicking. The first click should then leave the full length in the number box and zero in the other, and the second click zero in both. Typing after the first click should still replace "735,00" with "787,50" in the number box. In `Text1`, after arriving by focus, a click at roughly half the editor width minus a couple of pixels, then typing "d", should give "abcd". That assumes the short text sits left-aligned so the click falls past its end; I'll double-check that geometry if the assertion fails.

For the combo, the test should loop over `selectAllOnFocus` false and true. Each time it tabs in from `Text2`, asserts `Focused` and a selection of 4 on "ROMA", clicks, and expects SelLength 0. The separate test about combos selecting from the keyboard but not on a click should keep passing as it is.